The comment entry dialog ignores changes made elsewhere while it is open. If another window adds or removes a child, renames a class or edits a child's comments, the dialog keeps showing stale names and text. Saving then writes both comment boxes back in full, silently overwriting a comment someone else changed meanwhile, or failing oddly if the child is gone. The dialog should follow such changes as they happen, without losing what the user has typed. Saving should write only what was changed here, and ask before replacing a comment that was also changed elsewhere.

Today the dialog reads a child's two comments once, in LoadChildComments, straight into 本学期评语编辑框 and 综合评语编辑框. Nothing remembers what was loaded. OnCommentEntrySaveClicked passes both boxes' current text to SaveChildComments, so whatever is in the boxes wins. The class combo and child list are only rebuilt when the user picks a class, so a change in another window never reaches them. The comment data has no owner while the dialog is open.

Other windows are getting the same treatment through RefreshOnChange and ReloadClassComboKeepingShown, so I subscribe this one to DataKind::Children, Classes and Comments and route every notice to a new RefreshFromStore. It reloads the class combo keeping the shown class where it still exists. It rebuilds the child list, with m_loadedClass recorded in LoadCommentChildList, and reselects the child that was shown, under a signal blocker. If that child or its class is gone, or the list now selects a different child, it just loads that child's stored comments. If the same child is still there, it asks the stored comments and lets a per-field tracker (m_comments) decide: a field the user has not touched takes the new stored value, and a field the user edited keeps the typed text. I use m_comments' Load, Refresh and Merge, probably the shared helper the other windows use. Reloading the whole form on each notice is simpler, but it would throw away typing whenever any window saved anything.

Saving follows the same idea. I read the stored comments first. If the child is gone, I call ReportDeletedElsewhere and refresh instead of writing. Otherwise Merge against what was loaded gives the values to write. A comment changed only elsewhere stays as stored. A field changed both here and elsewhere shows up in conflicts, and then ConfirmOverwriteChangedElsewhere must agree before anything is written. After a successful write the merged values become the new loaded baseline and are shown.

One trap: SaveChildComments presumably announces the change, which runs RefreshFromStore synchronously and rebuilds the child list. That leaves `item` dangling. So I capture the number, name and row before writing, and afterwards use `name` in the messages and topLevelItem(row + 1) for the next child. OnCommentEntryClassSelected has a similar issue. Picking the class already shown used to reload and drop the typed text. Now, when the current text equals m_loadedClass, it goes through RefreshFromStore instead.

Edge cases: an empty list sets m_loadedChild to 0 and loads two empty strings, so a later refresh has a consistent baseline. ShownChildNumber returns 0 with no current item. ShowComments only calls setPlainText when the text actually differs. That avoids resetting the cursor and firing the textChanged handlers (OnCommentEntryTermCommentChanged and the other one) for nothing. StoredComments returns nullopt for a missing child, so callers can tell "deleted" apart from "empty".

Tests should cover these cases. Typing in one box and then receiving a comments notice for the same child keeps the typed text, while the untouched box picks up the external value. Saving when only the other field changed elsewhere writes the merge without asking. Saving when both sides changed the same field asks, and declining writes nothing. Saving a child deleted elsewhere reports it and writes nothing. After a save the next row's child is selected. Removing the shown class from the store moves the dialog to the class and child now shown, with their stored comments.